The zip classes carry the names cZip and cUnzip. The leading "c" prefix matches no other naming in the codebase, and "unzip" says nothing about reading an archive as opposed to extracting from one. The classes should get descriptive names that say one writes archives and the other reads them. Behaviour must stay exactly as it is, and every caller and comment that names them should be updated to match.

Today the header declares cZip, a QObject that builds archives through libzip, and cUnzip, which lists entries and restores them. Each has many small option accessors backed by ZipOptionRecord or UnzipOptionRecord fields. The names are unclear and inconsistent. I am renaming them to ZipWriter and ZipReader. These names describe the role of each class, sit well next to SpecExpander, and keep the existing method names such as Directory, OverwritePrompt and setZipFile. I am not renaming those methods. Doing so would widen the change, and the restore code depends on them. This stays a pure rename: constructor defaults, field encodings such as Recurse being 2 and the inverted NoDirectoryEntries and JunkFolderNames, and kReplyNo as the starting reply all stay as they are.

Everything that spells the old names has to follow. That covers the class declarations and constructors, every out-of-line definition in both implementation files, and comments that mention the classes, such as the header note on replies and the SpecExpander comment. It also covers the archive helpers: archiveStoreFiles takes a writer by reference, archiveRowNames and restoreFromArchive build readers locally, and a QObject::connect takes the address of the OverwritePrompt signal. Because Q_OBJECT is involved, moc output regenerates from the new names. I still need to search the rest of the project for remaining cZip or cUnzip spellings, including forward declarations and tests. No behaviour changes, so a test only needs to check that the build succeeds and that the existing archive and restore tests still pass unchanged.